Listing print data files first recovers interrupted saves by treating any "$$"-prefixed file with the kind's extension as an old copy. A user's own file named that way can be renamed over a title or lost. Recovery should only touch copies the program itself set aside.

Right now ListPrintDataFiles globs the folder for "$$*" plus the extension and hands each match to RecoverSafeReplace under the name with the prefix stripped. Any file a user names "$$Something.ext" is taken for an aside copy. It may be moved back over a real title, or be dropped as stale. The glob is also a wildcard pattern built from the kind's extension, so odd characters matter. The aside name now lives in the safe-replace code: hidden, with a ';' that no title may hold, and a size and mtime mark that a rename keeps but an edit breaks. So this caller should not know the prefix at all.

I'll delegate to a folder-wide recovery call in that code, passing the folder and extension, so the matching and mark check happen in one place. The tests there should pin down the look-alikes: a user's "$$" file, a copy with a wrong mark, and an edited copy are all left alone. A real aside copy must still come back under its title before the listing.